The energy database keeps a half-hour summary of power readings so that monthly and yearly charts do not scan the full Energy table. Yearly charts and any per-day view still have to add up dozens of half hours for each day. We want a per-day summary (sample count, sum and maximum of W) kept up to date on every insert and emptied by clearing, just like the half-hour one. Files written by the earlier version, which have half hours but no days, must open and gain correct day rows without losing data.

Today the file holds Energy and EnergyHalfHour. A trigger named EnergyHalfHourOnInsert fires after each insert into Energy that has a W and a well-formed Data. It upserts a row keyed by a 'yyyy-MM-dd HH:00' or ':30' slot, adding to Samples and SumW and keeping the max of MaxW. The reset statements drop that trigger and the table and create the table again. The test rollupFollowsEnergy covers two kinds of files: one written by the build, and a hand-made file without the rollup. It checks the half-hour rows, that ClearAllRows empties them, and that a later insert fills them again.

The gap is per-day totals. The cleanest fix is a second table, EnergyDay, keyed by 'yyyy-MM-dd' with the same three columns and also WITHOUT ROWID. One trigger fills both tables. I could instead add a second trigger next to the old one. That would mean two names to track, and the name tells us what a file holds. So I rename the trigger to EnergySummariesOnInsert and keep the old name only so it can be dropped. A file that lacks the new trigger is a file from before the days existed. The upsert clause, now parameterised by key, serves both Slot and Day.

Migration is the edge that matters. An earlier file's EnergyHalfHour is complete, so I do not need to rescan Energy. Each day is the sum of its half hours, so EnergyDay can be filled from EnergyHalfHour grouped by substr(Slot, 1, 10), with sum of Samples and SumW and max of MaxW. After that, the old trigger is dropped and the new one created. The reset path must drop both trigger names and both tables, and create both tables. That way a hand-made or damaged file, and ClearAllRows, leave no stale trigger behind. The header comment and a kDayTable constant next to kRollupTable should describe the new table.

Day boundaries need care. A reading at 23:59:59 belongs to the 5th and one at 00:00:00 to the 6th. A negative W is still summed, and MaxW still compares it like any other value. Rows that fail the rollup condition must stay out of both tables, because the same WHEN guards both inserts.

The test grows a third origin. The boolean column becomes a string: "build", "hand" and "halfhours". For "halfhours" I create an empty file, then drop the new trigger and EnergyDay, then recreate the old half-hour-only trigger by hand. The readings are inserted through a second connection, so only EnergyHalfHour fills. Opening the database must then leave exactly one trigger, EnergySummariesOnInsert. A dayRows helper next to rollupRows reads Day, Samples, SumW and MaxW joined by '|'.

For every origin, the days must read "2026-12-05|6|447|300" and "2026-12-06|1|9|9". The first four readings sum to 430 and the 23:59:59 one adds 7. After ClearAllRows, the day table must be empty, and one insert on the 7th must give "2026-12-07|1|1200|1200". The migration from half hours and the live trigger then have to agree on the same figures.